Reading a large archive's central directory costs too much memory and time. Each entry's name is kept as its own QString and then converted back to UTF-8 whenever it is checked or printed. Entry names should be held compactly as UTF-8 and read that way wherever byte-level text is needed, without changing the names callers get back.

Today ZipDirEntry holds FileName as a QString field. readDirEntry converts each name from UTF-8 into a QString when the directory is read. Then StubRefusalReason calls entry.FileName.toStdString() only to hand zipformat::holdsControlCharacter a UTF-8 string, so every entry pays for a round trip. The entry is moving to keeping its name as UTF-8 text in a shared buffer the archiver owns, probably with accessors. In this file I call FileNameUtf8() for the control-character check. I call FileName() wherever a QString is still wanted, as in the StubRefusal record that EntriesTheStubCannotExtract builds. I could keep a QString member and cache a UTF-8 copy beside it, but that doubles the storage, which is the cost I want gone.

Every other reader of FileName must move to the accessor or setFileName. That includes the listing and JSON output, the test helpers, and any code I haven't checked yet. Backslash separators have to survive, since readDirEntry still swaps '/' for '\\'. A test should check three things. Names with non-ASCII characters come back the same through FileName(). A name holding a control character is still refused with the same reason text. The refusal list still carries the QString name.